Verifying the new members of an update is slow. Today the call writes every member, flushes, and only then decodes each new member back from the file. So a call that adds a dozen small files compresses them all before it checks the first one, and it checks nothing while the last large member is still being packed. Cores sit idle twice. I want each new member read back and checked as soon as it is in the file, overlapping with the packing that remains. Failures must still be reported as a sequential write-then-check run would report them, and a failed check must still abandon the target.

Right now ArchiveTarget::Check flushes the file and then calls CheckWritten. CheckWritten opens up to DefaultThreads() read handles and spreads the written members over helper threads. It keeps the lowest failing index, so the error matches what one thread would have hit first. This is a separate pass after ArchiveWriter::Write has finished, and that is the cause of the idle time: the writer's threads have no member checks to pick up while they wait on the last compression. The natural fix is to give the checking to the writer, so that any thread with nothing to pack decodes a written member. The writer already orders failures by step, so it can report the first failure in step order across packing and checking together.

I'll add a small WrittenCheck interface on the writer side. It is called per member with a thread index and a stop callback, and the writer gets SetCheck. ArchiveTarget implements that interface itself, because it owns the file and knows how to open readers. CheckMember keeps one InputFile per writing thread in a map guarded by a mutex, opened lazily. I use a std::map because its nodes stay put when other threads add entries, so the pointer taken under the lock stays valid while that thread reads unlocked. A reader that cannot be opened yields ReadFailed, which the writer turns into VerifyFailed. That is stricter than the old code, which used any readers it did get. Check's flush now belongs in Seal, which runs once everything has been written and checked. Seal closes the readers first, because Windows will not rename or delete a file that is still open without delete sharing. It abandons the target on failure. The destructor comment about abandoning an uncommitted target stays.

Edge cases. Reading before the flush relies on the member's bytes having reached the system through OutputFile::Seek, so that another handle sees them. The writer's contract has to say so. A member that fails must not stop the check of earlier written members, since one of those may fail first. Folders are not checked. Cancellation reaches CheckMemberData through stop.

Callers of Check need to call SetCheck with the target and then Seal. CheckWritten goes away, along with its helper-thread include. Tests should use a stub check that fails named members and sleeps for random spans. They should pin down that every non-folder member is checked exactly once, that several thread indices are used, and that the reported failure and the bytes written match the single-thread run.